The recording store lets outside code overwrite its error message directly, so any caller can set or clear errors that only the store should decide. Error state should belong to the store alone, and the tests should exercise it only through its real operations.

In the count-in test, the store first reports the unavailable-microphone error. The backend is then told to refuse only streams on input device 3 at rates other than 44100. Before calling record(), the test wipes the error with store->setError(std::nullopt), and afterwards it asserts the error is gone. That manual reset is outside code reaching into state the store should own. Once the setter leaves the public interface, which probably means adjusting its declaration and any other callers elsewhere, the test can no longer call it.

I am also dropping the EXPECT_FALSE(store->error()) assertion. It only held because the test cleared the error by hand. Whether record() itself should clear a stale error needs a separate look, and that belongs in its own test rather than being implied here. What this test should pin down is unchanged: after runAll, no stream is open, the status reads "Запись через 3…", and the store is busy. The count-in and take go on even though the earlier check failed.